Start-up settings are a fixed record, and every field belongs to one central list. Each feature should be able to declare its own start-up settings, with section, key, default and range. The station then reads all of them in one pass. The login window must keep enabling self-registration from its stored setting.

Today createLoginWindow calls StartupSettings::read with only the station's settings and reads the allowSelfRegistration member of the record. It also hands the record to AuxiliaryPrograms::atLogin. A comment there says the main window has already read the same settings, so a bad integer would already have ended start-up. This window just returns quietly if the read fails. Once settings are declared per feature, the reader needs the station's declaration registry, and values come out by declaration instead of by member. So I pass m_station.declarations() and ask for the value of the self-registration declaration in the station's key group.

The main window and the tests make the same switch. A test that builds its own registry must declare the station's settings first. Otherwise the lookup finds nothing to read. I still need to check that atLogin reads its values the new way. The tests should pin down three things: each key's section, key and default, that nothing is declared twice, and that a value read outside the pass equals its default.